The shredder overwrites whatever file sits at a listed path when the shred runs, even if that file grew, was rewritten or was replaced after it was listed. A file that is no longer the one the user saw and confirmed should be left untouched and reported as changed.

Today a listed row carries only a path and a size, and ShredFile takes just the path. The shred worker receives plain paths, so it opens the file and zeroes whatever length that file has at that moment. Between listing and confirming, the file can be edited, grown, or deleted and recreated under the same name. The overwrite then destroys content the user never saw in the list. I want the row to also keep the last-write time the walk reported. After opening the file without sharing, the shred should compare the current size and FileBasicInfo LastWriteTime with the listed values and stop before writing when either differs.

I am keeping the path-only ShredFile and adding an overload that takes the listed row, so other callers stay as they are. Both route to one internal routine that takes an optional row. A new Changed outcome keeps this case apart from Refused. FilesBelow and AddFile have to fill in the time, and the worker has to receive the rows rather than paths. The list code probably also needs to show the new outcome, which I still have to check. A test should cover three cases. An unchanged file is shredded. A grown file comes back Changed with its bytes intact and no inspector call. A file replaced by another of the same size, with a later timestamp, also comes back Changed.